The platform layer's sources and header are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Continuation lines are indented in different styles from file to file. This makes the code harder to read and produces formatter churn in unrelated diffs. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

In this header, the declarations of PlatVideoLock and PlatVideoColorFill wrap their last parameter onto a second line, although each fits within the limit that other lines in the project already reach. The memcpy in PlatRegionRect breaks in the middle of its second argument, in a layout the formatter would not produce. Elsewhere the pattern is the same. Some Check calls in the test file run past the limit. In the implementation file, the Blt and SetDisplayMode continuation lines are aligned to an older, narrower style. PlatRegionHeader's braced initializer packs several fields per line. The likely cause is code written or edited by hand under a narrower setting and never reformatted. I will run the formatter over every affected file rather than fix a few lines by hand, because partial fixes leave the same drift for the next edit to trip over.

Nothing semantic may move. Signatures, argument order, casts and the pointer arithmetic in PlatRegionRect must stay exactly as they are, with only whitespace and line breaks changing. The declarations in this header and the definitions in the implementation file should be reflowed together so they still read alike. Those definitions include PlatVideoLock and PlatVideoColorFill. No new test is needed. The project should build as before and the existing checks should behave unchanged. A second formatter pass should leave these files untouched.